Our INI reader and writer only understands ANSI files with "\n" or "\r\n" line ends. Files saved by other programs may start with a UTF-8 or UTF-16 LE byte order mark, or use bare "\r" line ends. Today their sections are not found, so the payroll connection falls back to the default database beside the configured one and writes a duplicate section. Such files should read correctly and be written back in their own encoding and line ends, changing only the one line. A file that is not valid in its own encoding must never be rewritten.

Right now `SplitLines` looks only for '\n'. It strips a '\r' just before one, but a file that ends its lines with a bare '\r' comes out as one long line. A UTF-8 byte order mark sits in front of the first "[File]", so that trimmed line does not start with '[' and is never seen as a section header. A UTF-16 LE file is full of NUL bytes and nothing in it parses. In each case `ReadString("File", "Root", ...)` returns the default. The payroll code then connects to QUILLBANK.mdb rather than PAYROLL.mdb, and its write adds a second [File] section that the next reader may pick up in place of the real one.

Stripping the mark and normalising everything to "\r\n" on write would be simpler, but it rewrites a file another program owns into a form that program may not expect. I want to keep the mark, the encoding and each line's own end. Only the changed line is touched. A new line or section uses the end the file already uses, so "[Other]\rX=1" gains "\r[File]\rRoot1=...\r". A file with mixed ends keeps every end as it was. Callers still pass and get back code page 950 bytes. UTF-8 text such as "資料/P.mdb" reads as "\xB8\xEA\xAE\xC6/P.mdb" and is written back as UTF-8.

Name and delimiter scanning currently treats any Big5 lead byte as the start of a pair. That is wrong once the text is UTF-8, where the bytes of "中" would be paired with the bytes after them. So `SameName`, `FindAnsiChar` and `ParseLine` get a flag that turns off pair-skipping for text that is not double-byte. The ANSI path keeps its current behaviour through the default argument. I probably parse UTF-16 files after decoding them to UTF-8, and re-encode the whole text on write. That still needs a careful look so that a key added under [File] in UTF-16 lands before [Other].

The harder part is a file whose mark promises an encoding its bytes break. Examples are a UTF-8 mark over Big5 bytes, an odd-length UTF-16 body, a lone surrogate, a UTF-16 BE mark, and UTF-16 with no mark at all (NUL bytes). Guessing at these risks misreading them. Treating them as empty and writing would add a section that shadows the one they hold. So reads return the default, and any write raises `EIniFileException` and leaves the bytes alone. The payroll connection then surfaces "Unable to write to <dir>/orvex.ini" and stays disconnected, rather than silently pointing at QUILLBANK.mdb.

`SplitLines` changes to end a line at the first '\r' or '\n'. It consumes two bytes when the text at that point is "\r\n", and one byte otherwise. The `Line` comment changes to list "\r" as a possible end. `ParseLine` and the lookup helpers take the flag. The encoding detection and conversion probably live in a separate helper, which the implementation includes. The payroll connection tests should confirm that the configured database is the one opened and that "QUILLBANK" never reaches the file.

The INI tests should pin down exact before and after bytes for each case. That means a UTF-8 mark with CRLF, a UTF-8 value converted to code page 950, a section name after a three-byte character, UTF-16 LE with the key replaced, and UTF-16 LE with the key added. It also means CR-only files, including one where a section is appended to a file with no final line end, and mixed line ends. Each case reads `Root` case-insensitively as "file", writes `Root1`, and reads `Root1` back. For the undecodable cases, the test checks the default on read, the throw on write, and an unchanged file.